Batch output should not make every run of the program pay the start-up cost of the heavier standard library pieces it uses for folders and paths. Batch mode must still create the output folder and any missing parents, tolerate doubled or trailing slashes, and report clearly when a plain file is in the way.

`建目录` currently calls `std::filesystem::create_directories` and reports `错.message()`. `已有输出数` and `批量文件名` also use std::filesystem. That pulls the streams library and its locales into every start-up. I plan to use plain POSIX calls instead. I will call `mkdir` on each prefix that ends at a slash, or at the end of the string, and skip repeated slashes. I will keep the first errno that is not `EEXIST`, then `stat` the full path. If it is a directory, I am done. Otherwise I report that first error. If nothing failed but the path exists and is not a directory, I report `ENOTDIR`. If it does not exist, I report `stat`'s errno, formatted with `strerror`.

The test should pin down three cases. First, "a/b//c/" ends up with a/b/c/0001.png. Second, when "plain" is a file, `mkdir` sees `EEXIST` and `stat` finds a non-directory, so the error is "Not a directory". Third, for "plain/sub", `mkdir` itself fails with `ENOTDIR`. In both failure cases the exit status should be 1 and the message should match exactly, with the path quoted.